The word "spec" means two different things in the image analysis code and its tests. In the public entry point RunImageAnalysisTool, the parameter named spec is really the file-name pattern that selects images. In the tests, spec names a fixture image description and also the pattern field of the argument-validation cases. A reader cannot tell from the name what is meant in each place. Each name should say what it holds: the pattern as a pattern, the fixture as a fixture. Behaviour, validation messages and test expectations must stay exactly as they are.

Right now RunImageAnalysisTool takes a const char* named spec and copies it straight into a local std::string called pattern. So the value is already treated as a file pattern inside the function, and only the parameter name hides that. The header declaration has the same name, so callers reading the header see "spec" with no hint of its meaning. Renaming the parameter to file_pattern in both the declaration and the definition fixes this. The body still reads pattern as before, so the logic does not change. I am keeping the local name pattern and not renaming it, because it already says the right thing.

In the test file the word is overloaded twice more. FixtureMat(const FixtureImage &spec) and the loop in WriteFixtureFolder use spec for a fixture description. That description holds a name, discs, rings and a modification time. It is not a pattern at all. I rename those to fixture, which matches the type FixtureImage. The ToolCase struct has a std::string spec field that is passed in the pattern position of RunImageAnalysisTool. Calling it pattern lines it up with the parameter it feeds.

This is only a rename, so there are no edge cases in behaviour. The null-to-empty conversion for the pattern argument keeps working the same way. The ToolCase initializers are probably positional aggregates, so renaming the field should not break them. Still, I need to check whether any case uses designated initializers or refers to .spec somewhere outside the lines I touch. Other callers of RunImageAnalysisTool pass arguments by position, so they are not affected. Any documentation comment that mentions spec by name should be checked too.

No new test is needed. The existing tests already cover this path. The refusal test checks that ok matches whether expected is empty, that the error text matches expected, and that handle stays -7. The fixture-folder setup writes the same images with the same modification times. If both tests still pass unchanged after the rename, that confirms nothing else moved.